Five window classes (FolderDialog, ComModeDialog, SetFldDialog, MainWindow, ProgressWindow) each carry their own copy of the same static window procedure. That procedure stores the object pointer on WM_NCCREATE and forwards every message to Handle. The copies can drift apart, and each new window has to paste the block again. There should be one shared implementation, with no change in behaviour.

Today each of these classes defines a static Proc. On WM_NCCREATE it casts lpCreateParams to the class, sets hwnd_, and stashes the pointer in GWLP_USERDATA. For every message it reads that pointer back, falls back to DefWindowProcW while the pointer is null, and otherwise calls Handle. The only difference between the copies is the class name. That makes it a natural function template parameterised on the window type, placed in the shared header beside RegisterWindowClass. A common base class with a virtual Handle would also work, but these classes already derive from different bases (MainFormWindow, ComFormWindow, or none), so a template avoids touching their hierarchy.

hwnd_ and Handle are private, so each class has to befriend the specific instantiation. It keeps a static constexpr WNDPROC named Proc, so existing registration code keeps using the name Proc. Call sites that wrote &X::Proc now need to pass X::Proc, because Proc becomes a pointer and no longer names a function. Behaviour for messages that arrive before WM_NCCREATE, which go to DefWindowProcW, must stay the same. A test should create each window and check that hwnd_ is set and that messages reach Handle.